The attitude indicator costs too much to redraw each frame. Its pictures (two that turn and one that moves) each name their own copy of the same bezel, so the bezel overlay is composited once per picture, over the same pixels, with no visible result after the first time. I want the fast, sampled drawing path to stop paying for overlays that cannot change the image, and copying the unchanged background back should also be cheaper when whole rows are restored. The frames must look the same as now, and the plain Cairo reference path must not change.

Today `DrawList` calls `DrawBitmap` for every bitmap command. `DrawBitmap` draws the picture, masked by the companion's window when there is one, then sets the matrix back to `cm` and paints the companion's overlay (or its keyed picture when there is no overlay). With the attitude indicator that means several back-to-back commands each paint an identical bezel in the same place, and only the last of those paints matters.

Leaving an overlay to the next command is exact only under some conditions, and I want to check each one. Each picture changes only pixels inside its window, and the overlay is see-through there, so painting the overlay now or after the next picture gives the same result as long as both use the same window. The bezels have to be pixel-identical. They are different bitmap ids, so comparing pointers won't work. The loader therefore records, for each windowed bitmap, the id of the first earlier bitmap with the same overlay and window pixels, and I compare those ids. The companion transforms must be equal and a whole-pixel translation (`IntegerTranslation`), so that both bezels cover exactly the same pixels with no fractional filtering. The overlay must also be all-or-nothing, so that painting it twice equals painting it once. The loader computes that per bitmap from the alpha of every pixel. These per-bitmap fields get new members and comments in the struct.

I put the test in a small predicate that looks at the current command and the following one. The following command is passed only when `i + 1 < to`, so the last command in the range always paints its own overlay. A text command, a bitmap with a null picture, or a missing companion or window on either side also means "paint it now". Chains work on their own: if A defers to B and B defers to C, C paints the single bezel. To keep the bound readable, I clamp `to` against `list.commands.size()` once, before the loop, instead of inside the loop condition.

I apply this only when `fast` is non-null, that is, on the sampler path with an image target clipped to a whole-pixel area. `DrawDisplayList` stays plain Cairo, probably so it can still serve as an untouched reference. `DrawBitmap` gets an `overlay` parameter that defaults to true, so other callers keep their behaviour. When the parameter is false, the function restores the context after the picture and returns early. I need to confirm that this `cairo_restore` pairs with the save the overlay path would otherwise have closed, so the save/restore stack stays balanced.

Two smaller savings go with this. In `WindowRenderer::Update`, the row-by-row copy from `base_` into `surface_` becomes one block `memcpy` when the band starts at x 0, spans a full stride, and both surfaces share that stride. Otherwise the per-row loop stays. Separately, the bilinear sampler gets an SSE2 inner loop for the moved-but-not-turned case with `advance == 1`. It handles two pixels at a time and falls back to `put` whenever mask coverage is not full, and it is meant to produce the same arithmetic as `Blend`.

The test should pin down that output is unchanged. The Horizon gauge gains a second sprite, a ring drawn from bitmap 700, so that two pictures sit behind their own copies of one bezel and the deferral actually triggers. The sampled result should still match the reference within `kTolerance` per premultiplied channel. The test also needs to cover the case where the twins' transforms differ or are not whole-pixel, to show that both overlays are still painted there.